For files past 4 GiB, the full report line shows the wrong file size. It prints only the low 32 bits of the size, read as a signed number, so a large file can show a small or even negative size. The line should show the file's whole size in bytes, however large it is.

FullLine writes the size with Number(m.fileSize). Number casts its uint32_t argument to int32_t to match %d. That is right for the small counters it is used for. For a size it breaks twice: fileSize keeps only the low 32 bits of the real size, and anything at or above 2^31 prints as negative. The record now carries a 64-bit size, and FileSizeBytes(m) gives it, falling back to fileSize for a record that only has the 32-bit field. So the report should read the size from there.

I don't want to change Number itself. It stays signed for the other fields, and their output must not shift. A separate unsigned 64-bit formatter, Count, keeps the change to this one column. A record set up with only fileSize still prints the same value as long as it is below 2^31. A test should pin three cases: a size just under 2^31 prints unchanged, a size past 2^31 prints positive, and a size past 4 GiB prints in full, such as (4 << 30) + 5,000,000. Other places that print fileSize probably need the same look.